The test helper that sends raw bytes to a local port and collects the reply is slow when the server answers with a very large body, such as a signed document of many megabytes. It reads in small fixed chunks and lets the reply string grow step by step. Tests that know the rough reply size should be able to say so, and large reads should stay fast.

Today raw_exchange connects over loopback, sends the request, and then polls and receives into a 16384-byte stack array until the peer closes or the deadline passes. Each chunk goes onto the answer string, which starts empty and grows by reallocating as it fills. With multi-megabyte replies that means thousands of small recv calls and repeated copies of an ever larger string. Other parts of the project are now being reworked to avoid copying whole documents, so the test harness should not become the bottleneck.

I am adding an optional expected_size parameter that defaults to 0 in the header, so existing callers keep working unchanged. I reserve that much in the answer up front. For reading, a 1 MiB buffer cuts the number of syscalls, but that is too large for the stack, so it goes in a std::vector. That needs the vector include. A wrong size hint is harmless: reserve is only a capacity hint, and the string still grows if the reply is longer. The deadline and poll logic, the loop's exit conditions and the empty result on a failed connect stay as they are. A test should check that a large response arrives whole and byte-exact, both with and without the size hint.